When two size classes of an arena grow at once, as a tree's nodes and texts do, each takes one pool page at a time. Their pages end up interleaved in memory instead of lying side by side. We want a growing class to get mostly adjacent pages from the pool, for locality. Pages taken ahead must still count as held and go back to the pool once the class is empty.

Today each Region keeps a stack of free page numbers, freePages, as uint16_t. acquirePage pops from the back, and releaseLocked appends to the back. mapRegion pushes the highest page first, so a fresh region hands pages out in address order. After any releases, though, the order is just LIFO. Even with a fresh region, two classes asking one page each in turn get alternating pages. Adjacency therefore needs two things. First, the pool hands out several pages in one call. Second, those pages come out lowest-first whatever order they were freed in. So I am replacing the stack with a bitmap, freeBits, one uint64_t word per 64 pages. takeLowest scans the words for the first set bit with countr_zero and clears it. A release sets the bit, and the double-return assert becomes a check that the bit was clear.

The new acquirePages takes up to count pages from the first region in freeSet_, under one lock. It may return fewer when that region runs out, but never spans regions. It returns at least one, or zero when mapping fails. acquirePage becomes a call with count one. The spare accounting stays as before. inUseBytes_ grows by the number given. mapRegion has to zero the words before setting bits. On the arena side, each class reserves a run that grows with its pool page count, up to a cap. The destructor and returnPage must give back the reserve. The test should check that most consecutive pages of each class are adjacent, and that pool in-use pages match the arena's count.